The ISO 9660 reader does not use Rock Ridge. On discs that carry it, the primary volume shows only the short recorded identifiers. Permissions are lost, and symbolic links come out as plain files. When a Joliet tree exists, its names go into the main root in place of the Rock Ridge ones. The reader should honour Rock Ridge names, modes and link targets, including names that continue into a continuation area. Looping continuations or malformed entries should fail the directory with a format error. Joliet must stay reachable on its own volume. Listings would then match what xorriso reports.

Today the image builder can only write bare directory records. PutRecord sizes a record as 33 plus the identifier length, padded to even, and has no room for System Use data. PutDirectory repeats that arithmetic by hand when it decides whether a record still fits in the current sector. So none of our synthetic images can carry SUSP or Rock Ridge entries. The reader work needs images that do, so the builder comes first.

I'm giving Record a system_use string, and I'm pulling the length calculation into one RecordLength helper that PutRecord and PutDirectory both call. That way the sector-break check can't drift from what is actually written. The System Use area starts after the identifier and its padding byte, which is there when the identifier length is even. The record total is padded to even once more. For the SP and ER entries, the first record of the root is where SUSP expects the SP indicator. I'm letting PutDirectory take an optional dot_system_use and hang it on the "." record, rather than making callers build "." themselves.

On the reader side, the Rock Ridge parse has to replace the primary volume's names, and it should win over Joliet for the main root. Joliet stays visible under ".$media/volume02". The test builds both a Rock Ridge primary root and a Joliet root containing "joliet" to pin exactly that. PX supplies the mode. SL components are joined with "/" into a link target that reading the entry returns. NM pieces marked with the continue flag are concatenated. A CE entry points to more entries elsewhere, so the parser must follow it. A RockImage helper takes a map of sector to bytes so tests can drop continuation areas at sector 30 and beyond, which is why the file now needs <map>.

The edge cases are where care goes. A CE that points back at itself would loop forever, and so would any cycle of continuation areas. The reader has to cap or detect this and report kErrBadFormat instead of hanging. An entry whose length byte is smaller than the four-byte header also has to fail the same way. Otherwise the walk could stall or step backwards. I'm treating both as a failure of the directory, surfaced when looking up the entry, rather than silently dropping Rock Ridge for that record. A damaged tree should be visible the same way the existing CfsDamage tests treat bad directories.

The tests should pin several things. First, NM and PX give "Mixed Name.txt" with mode 0100750, and an SL entry makes "up" a link whose read content is "../target". Second, Joliet is still listed under volume02. Third, an NM split across a CE continuation yields "longname". Fourth, both a self-referencing CE and a too-short entry make LookupPath on "A" return kErrBadFormat, while the volume itself still opens with kOk. That last point matters: a bad record should not take down the whole volume.

Elsewhere, the tool comparison currently reads volume01 with xorriso's ecma119 mode, which shows recorded names. Once we report Rock Ridge names, that mode would disagree on any real image built with Rock Ridge. So it switches to nojoliet, which gives Rock Ridge names where present and the recorded ones otherwise. The comments there need updating to match.